When the server refuses a request early, for example an upload it cannot store, it always replies with a generic GeneralError body that carries only the HTTP status text. Under the Standard Redfish protocol profile, clients look for a Redfish registry message such as InternalError in the extended info, and they cannot find one. Refused requests under that profile should return a proper Redfish error object.

Today `answerRefusedRequest` builds one JSON object with code "Base.1.0.GeneralError" and the message from `RedfishServerHandler::getStatusText(status)`. It writes the header and that body, then disables keep-alive so an unread body is not drained. That suits the legacy profile. A Standard-profile client reads `@Message.ExtendedInfo` MessageIds and finds none. I branch on `protocolProfile() == ProtocolProfile::Standard` and build the body through the existing `redfisherror::forStatus` helper, so the registry mapping stays in one place and this path does not get its own copy. Every other profile keeps the current GeneralError body unchanged.

`forStatus` wants the request URI. `mg_get_request_info` or its `local_uri` might be null on a refused connection, so I fall back to an empty string. The header, the body write and the keep-alive handling are the same on both branches. The upload storage-fault tests should switch to the Standard profile and check that a 500 carries an InternalError MessageId.